The ngircd-backed bot tests spend one whole test on a reconnect scenario that repeats most of the first test's setup: it starts the server, connects the bot, restarts the server, then checks that a keep-alive rejoins and an announcement gets through. Each such test costs a live server, and the suite should stay lean. I want one test that covers the full life of the bot: announcing topics, keeping alive, reconnecting after the server drops it, and quitting. Coverage must not shrink, and Quit should be checked on the connection that was re-established.

Right now AnnouncesTopicsKeepsAliveAndQuits connects, announces, keeps alive, then quits, and checks that a second Quit on the closed connection still succeeds. A separate test, KeepAliveReconnectsAfterTheServerDroppedTheBot, calls client_.Connect() without asserting it and restarts server_. It then opens its own IrcTestReader on #sample and builds a fresh ScriptedRandom with no values. It sends SendIrcKeepAlive with autoPosting and expects a JOIN, then says "RECORDING - Night Show" and waits for the green PRIVMSG. Most of that is setup the first test has already done. The fixture gives each test its own ngircd server, so the second test mostly pays for a second server start.

I will fold the reconnect into the first test, between the last announcement and the quit. After server_.restart(), the existing channel reader is tied to the dropped server, so I must not wait on it again. I will open a second reader, rejoined, and do every later wait through it. I will reuse the test's existing random and show rather than build new ones. I still need to check that the scripted random has enough values left for one more autoPosting keep-alive, and that show is a string starting with "RECORDING", which the PRIVMSG wait expects. The quit checks move to the end and read the QUIT line through rejoined. That is a stronger check than before, because Quit now runs on a connection the keep-alive rebuilt, not on the first one. The test name changes to AnnouncesTopicsKeepsAliveReconnectsAndQuits.

I could keep two tests and share a helper for the connect-and-announce part. That would save no server starts, though, and the reconnect test never needed the announcements anyway. One longer scenario follows what the bot does in a real session.

The merged test should prove four things in order. A restart drops the bot, and the next keep-alive rejoins #sample. An announcement after the rejoin reaches the channel in green. Quit is seen as a QUIT from the bot on the new connection, and a second Quit still returns true.